The build console command checks whether the player can afford a building against only part of what building actually charges. Stock, first rent and utility charges are also taken from the builder. The command should check against the full cost the construction panel shows and report it to the cent.

Today BuildCommand uses EstimateBuildingCost's int32_t return value, cast to float, as the cost passed to CanAfford. I assume that return covers only part of the charges. Meanwhile g_LastCostEstimate holds four parts filled by the same call: Construction, StockCost, RentEstimate and UtilityCharge, each in whole cents. Building books all four on the builder. The panel is moving to their sum through a new Total() on the struct. The console command should use the same figure, or it will let a player try a build they cannot pay for.

I'll keep the call for its side effect, drop its return value, and read g_LastCostEstimate.Total() right after. I'll also change the error format from %.0f to %.2f so cents show. Calling Total() again rather than summing the four parts here keeps the panel and the command in step. A test could probably pin this down by setting money just under the total and expecting the error.